The switches over instruction opcodes in the stack-depth code and the block writer end in a `default` branch. That branch silently absorbs any opcode someone forgets to handle, so adding a new opcode can miscompute SP or emit nothing, and no warning appears. I want every opcode handled explicitly so the compiler's switch checking flags a missing one. Numbers that are not opcodes should keep behaving as they do now.

Today `pushes` switches on the raw `ins.opcode` and returns 0 through `default` for CAL, JMP, RTN, NEG, ODD and LDT, and also for numbers that are not opcodes. INT is also covered only by `default`, which is why `follow_depth` special-cases it and subtracts the operand inline instead of calling `pushes`. `BlockWriter::instruction` has the same `default: return true` shape. Because the switch is on an integer, -Wswitch cannot help, and `default` would hide a missing case anyway.

My plan is to reject non-opcodes first with `is_opcode` (return 0 in `pushes`, return true in `instruction`, since such an instruction only advances PC). Then I switch on `static_cast<OpCode>`, drop `default`, and list every remaining opcode. In `pushes`, INT gets its own case returning `ins.operand`. That lets `follow_depth` compute `after` as depth minus `pushes(ins)` with no special case, and the result stays the same: minus the operand for INT, minus the usual value otherwise. A trailing `return 0` / `return true` after each switch keeps the compiler quiet about falling off the end. Any other caller of `pushes` now gets the INT operand instead of 0, so those still need a look. Tests should pin down INT shifting the depth by its operand, including negative operands, and show that an out-of-range opcode value leaves the depth unchanged and emits nothing.